Several mistakes in how the tool is run end silently or leave debris. A run whose output file is one of its own inputs, even by another path, a symlink or a hard link, overwrites that input. A recording from another site, or a site whose vehicles are all misspelt, gives an empty result that looks like success. Passing the trackables file as the association file is not called out, and a recording with bare carriage-return line ends is not either. Ctrl-C or SIGTERM during a run can leave a temporary file behind. Each of these should be refused or cleaned up, with a clear message and the inputs kept.

Today the consumption tests accept several outcomes that I now think are wrong. Empty trackables with an association document of "{}" pass, which is right. But a recording whose only line names X9, an object not on the site, also passes and prints "[]\n", as if nothing had happened. A companion CLI test, ResultWrittenOverAnInputIsNotDeleted, accepts "-o t.json": the run exits 0, overwrites the trackables file with events, and only avoids deleting it afterwards. Both hide a user's mistake behind a success status. I want to refuse them.

For the output, I check before anything else is parsed whether the target is one of the run's inputs. The refusal uses the existing write error, status 4, with the message "Error writing file:X (X: an input of this run)". To make sure the check comes first, the test rows that do not pass -s give a broken trackables file, "{". If parsing ran first, the error would be a parse error instead. Comparing names is not enough, because "./sub/../a.json", a symlink to t.json and a hard link to p.csv all name the same file. So the comparison goes by device and inode of regular files, which is the job of a small same_regular_file helper beside is_written_directly in the output code. Requiring a regular file keeps stdout, devices and fifos out of it. The test also pins that no ".tmp" is created and that every input stays. The old CLI test goes away, since it asserted the opposite.

For the site and the recording, I make the refusals say what the user most likely did. An association file that lacks "vehicle_driver_associations" but has "trackableObjects" is named as a trackables file. A site with entries but no vehicle lists the categories it passed over, so a case slip like "Vehicle" shows at once. The list takes distinct values, at most three and then "...", and control characters are escaped, as in "Truck\x1b", so that an odd byte can neither hide nor garble the terminal. A site of persons only stays valid with no error output. In the recording, lines ending in a carriage return alone get their own message. A recording whose position lines never name an object of the site is refused, with one wording for a single line and another for several. CR LF stays accepted, and one known tag among unknown ones is still a valid recording. The check tool's replay_alone replays one line at a time, so a lone unknown-tag line now throws. I treat a message containing "of the site" as skipped there rather than refused. The check rows gain the misspelt-vehicle and swapped-file cases, both ending with status 3 as the tool does.

For interruption, the temporary file is registered with an interruption module when it is opened, together with its descriptor. The handler for SIGINT or SIGTERM can then remove it and exit with status 128+signal and "Run interrupted by SIGINT; no input was deleted". The subtle window is commit. Once the rename has happened the output is delivered, so I defer signals just before renaming and resume them only if the rename throws. The direct-write branch gets the same treatment around close. abandon forgets the temporary so the handler never removes a file it no longer owns.

The test needs a run that truly waits. A fifo opened O_RDWR by the test feeds the recording and never reaches EOF, so the child blocks in its read after creating "out.json.tmp". The test polls for that file, sleeps a little, then signals the child. spawned_run has to expose pid() and reset SIGINT and SIGTERM to default and clear the signal mask in the child, because the test runner may ignore or block them. The assertions are that the child exited rather than died, that the status and message match, that no temporary remains, that the earlier out.json is intact, and that the inputs are kept.